When a serial device is in exclusive mode and another program holds it, the message depends on who is asking. An ordinary user's open is refused and gets one wording naming the holder. Root gets past the mode, the mark is noticed, and root gets the fuller wording that the other "in use by" cases give. The same situation should be described in the same words no matter who runs the program. The special advice for a mark that nobody holds, such as a pseudo-terminal left by a killed program, should stay.

Today `LocalPort::Private` opens the device write-only and non-blocking. If the open fails with EBUSY, it hands off to `exclusiveHolderText`. That helper stats the path and asks `Holders::otherOpener` for the holder. If it finds one, it returns `inUseText(*holder)`. If not, it falls back to plain `inUseText()` unless the caller is root or owns the node. In that last case it explains the stale mark. If the open succeeds, the code calls `fstat` and ignores the result. Then, inside `#ifdef TIOCGEXCL`, it reads the mark. When the mark is set and a holder is found, it returns `heldBy(check, *holder).problem`. So one condition, a holder keeping the tty exclusive, reaches the user by two separate paths with two different texts, and which one appears depends only on whether the process is root.

I fold both paths into one. EBUSY is no longer an early return. Only other errors go straight to `openErrorText`. After that I fill `node` with `stat` when there is no descriptor and `fstat` when there is one. If that call fails I return `inUseText()`, which also stops the old habit of ignoring `fstat`'s result. "Refused with EBUSY" and "opened but marked" then become a single condition, and whenever a holder turns up both report it through `heldBy`. Patching `exclusiveHolderText` to call `heldBy` would also work, but it needs `check` passed in and leaves two copies of the holder lookup. With one branch, the wording cannot drift apart again, so the helper goes away.

The no-holder cases need care. With no descriptor, a user who is root or owns the node can trust that nobody holds the mark, so they get the socat and unplug advice. Anyone else only sees their own processes, so they get the generic `inUseText()`. With a descriptor, which in practice means root passing the mode, an unheld mark still falls through and is taken over, as before. The `flock` step and what follows stay as they are. When the open was refused, every path in the new branch returns, so a negative descriptor never reaches `flock`. EBUSY that has nothing to do with exclusive mode now goes through the same holder lookup. I think that is acceptable, since the old helper treated it the same way.

I drop the `#ifdef TIOCGEXCL` guard because this file already needs its calls, and the header comment should say the exclusive-mode check lives here while the holder lookup stays in `holders_linux.cpp`. Whether every platform this file builds on defines `TIOCGEXCL`, or gets a fallback elsewhere, still needs a look before this goes in.

A test should cover four cases. First, a pseudo-terminal opened with TIOCEXCL by a helper process gives a non-root user the same `heldBy` text that root gets. Second, after the helper is killed while its other end lives on, the owner gets the stale-mark advice. Third, a node owned by another user gets `inUseText()`. Fourth, root still takes over an unheld mark and writes normally.